Two things go wrong when loading an I0 or I1 image series. If the selection holds a file whose image is a different size from the others, it still goes into the stack and spoils every spectrum of the series. If a new load is started but none of the chosen files exists any more, the current series is cleared anyway and nothing replaces it. Wanted: an image of another size is left out while the rest of the load goes on, and the user is told which file it was and its size. A new load that finds no file should leave the series untouched, say why, and still complete the command.

Today `readI1FilesFor` and `readI0FilesFor` clear the stack whenever `newFile` is set, before anything is known about the files. When the image arrives, `takeImage` only checks that it belongs to the current request. Nothing compares its size with the images already in the stack. So a stray file of another size gets appended, and a new selection that points at vanished files empties the series. The existing test `loadsThroughTheLoaderThread` even relies on this: it adds a 9 x 9 series behind the first one.

The body side gets two guards. `takeImage` compares each arriving image with `stack.first()` and drops it if the size differs, logging a "Not taken" line that gives both sizes. It tells the user through the status bar only when nobody is waiting for the load, so a command from the interpreter or a remote peer is not answered through the GUI. The read functions refuse a new load when `anyFileExists` fails. They explain why and emit `finishBatchExec` themselves, because the loader never hears of the load. Checking existence up front is better than letting the loader fail later: by then the stack would already be gone. Checking the size on arrival rather than before the load fits, because only the decoded image knows its size.

In this test file, the added series in `loadsThroughTheLoaderThread` has to become 7 x 5 so that it matches what is already in the stack. Otherwise the new rule would drop it and the test would be checking the wrong thing. It also needs `QFileInfo` and `QStatusBar`.

The size test should cover both series, new and added loads, and user loads (token 0) against command loads (a non-zero token). I place the wrong files between, after and, for an added load, before the good ones. In a new load the first good image sets the size. In an added load the image already in the stack does, so a wrong first file must not become the reference. The test should pin down that exactly one completion arrives, with the right id and token. The stack and the panel list must keep only the right files. Each kept image must carry the energy of its own place in the list, so leaving a file out must not shift the others. For I1, `imageW` and `imageH` stay 7 and 5. There must be one debug line per wrong file with "is 9 x 5" or "is 7 x 6" and the reference "7 x 5". The status bar shows the last wrong file's name and sizes for a user load, and stays empty for a command.

The missing-files test loads a good series first. It then calls the plain `readI1Files`/`readI0Files` with a path that does not exist. The completion must be there at once, without waiting, and it must stay at one after a short wait. The stack's image pointers, the panel's list and `dispA`'s data must all be unchanged. The request tracker must not be left loading. The status message must name the series and say "none of the selected files exists".

Both tests use `QTest::qWait(20)` after the completion. That catches a late second completion or a late image slipping in. `MessageCapture` keeps the debug output readable and lets the size test search it.